The export runs report their open and write failures as raw errno integers. Each front end has to turn those numbers into readable text itself. The failure should instead carry its own explanation, so that the ADIF and text export windows show a consistent, readable reason when a file can't be opened or written.

At the end of a run, AdifVyvod::runEnded treats a nonzero m_run->openError() as failure. It passes that int, and writeError() as well, through exchangeErrorReason to get the text for the AdifExportNotOpened and AdifExportWriteFailed notices. ExportRunBase is changing to hold a Result for both errors instead of an int, and exchangeErrorReason now only wraps systemFailure. So the caller should ask the Result directly: call ok() to decide between success and failure, and text() to get the reason.

I keep the order of the branches the same. Open failure comes first, then unwritten output, then a failed read. Vyvod::runEnded needs the same edit, and exportRunError now takes Results. I write !openError().ok() rather than relying on an implicit bool conversion so the condition reads plainly. A default-constructed Result probably means success, and that matters here because an unset m_openError must not trigger a notice. A test should check that a successful export posts no AdifExportNotOpened notice, and that a refused open gives the same reason text as before.